When training is started from the home screen with a delay, the prompt screen is meant to wait out of the way and come up when the delay ends. On some window managers it does not stay away: a minimised state asked for before the window is first shown is ignored, and the desktop can briefly map and focus it. Nothing tells the user when training begins. While waiting, there is no way to start at once or to quit. A round the user has already started early should leave nothing behind for the delay's end.

Today the launch path asks the services to set the new prompt window to the minimised state, and the services turn that into showMinimized when the window is not yet visible. The delay's end sets the state back to normal. The launch tests only check that sequence through lastPromptState(). Nothing ensures the window really stays away, and nothing announces the start. The Qt services are about to stop special-casing the unshown window and just note the state. So the waiting itself has to become its own presentation: the services hide the window and show a tray entry with the start time, a 今すぐ開始 item and a 終了 item, or fall back to a plain minimised window. The scripted services record each waiting with its window, start time and the two callbacks, then showMinimized. They record bring-ups and notifications too.

The prompt screen then needs a waiting state, which frmMain exposes as isWaiting(). That state ends in four ways. The delay runs out. The user takes the window up from the task bar. The tray menu's start-now is used. A second program start calls screens::bringForward. In every case the window is brought up through the services and not by setting its state, so the scripted services can count it in bringUps. Only the delay's end also sends the notification "ミトラン" / "トレーニングを開始します。". The quit callback has to reach endProcess, so the fixed-mode test triggers it from the recorded waiting and expects exactly one call.

The awkward edge case is the window manager's own answer to mapping and then iconifying. For a moment the window may be reported normal and receive WindowActivate before it goes minimised. If the prompt treated any activation as a take-up, it would leave the waiting state at once and never be announced. So a take-up needs some time to have passed since the waiting began. I pin this in a test that advances 0.05 seconds, sends a normal state, an activation, then minimised again. The prompt must still be waiting away with no bring-ups. The takeUp helper, by contrast, advances 10 seconds before restoring and activating, as a real user would.

The existing test where the user restores the prompt, does a set and minimises it again keeps its meaning. It now uses takeUp and the widget's own setWindowState, and still expects the delay's end to bring it up and announce it. The reverse case is new. If the round is finished early by any of the three ways, and cmdCut_Click returns to home, then after 300 seconds there must be no prompt screen. The same home screen must remain, there must be exactly the one bring-up from the take-up, and there must be no notification. The pending delay has to notice its prompt is gone or no longer waiting, rather than reviving anything. I disable deferred deletes around the cut and flush them, as the other tests do, so the home screen exists when I check.

A restored window that takes focus while the user is typing elsewhere is a risk for stray keys. The session screen is getting a short guard after each activation, during which keys do nothing but clicks still work. Its tests move a monotonic clock before each key. That is separate from this file but part of the same behaviour.

In the launch tests I replace the state checks with two predicates. waitingAway() requires the prompt to be waiting, minimised, and the window of the last recorded waiting. broughtUpAndAnnounced() requires it not waiting, last in bringUps, and the notification list to be exactly the one announcement. The fixed-mode test also checks the start time "00:05" and that nothing is announced before the 900 seconds are up. The random-mode loop clears notifications between rounds.